When a player shares a result, it always comes out in the palette's coloured emoji squares. In chats, terminals or forums that cannot show emoji, the result turns into boxes or question marks and is useless. Players want a setting that makes shared results use plain characters instead. The setting should be off by default, be remembered between runs, and take effect for sharing whichever palette is in use.

Today ViewSettings holds the palette, the end banner, the letter row and the history choice. BoardWindow::shareResult maps the palette straight to a ShareGlyphs set, so the palette alone decides how the copy looks. I'm adding a plainShare bool to ViewSettings. I place it after keepHistory and default it to false, so existing aggregate initialisers such as ViewSettings{p, banner, row} still mean what they did. The defaulted operator== picks up the new field without further work. I keep it a separate setting and do not add a fourth palette entry, because the choice only concerns the copied text. Plain sharing should sit on top of whichever palette draws the board, so shareResult checks plainShare before it switches on the palette and uses ShareGlyphs::Plain when it is set.

The dialog needs a checkbox for it, reachable through a plainShareBox() accessor for tests. It has to be disabled together with the other boxes when a save fails, and read in chosen(). The ini gets a plainShare key under the view section. On load only "true" or "1" turns it on, so a missing or odd value keeps it off. The tests should check that every combination round-trips through save and load, that the box is off by default, that OK writes plainShare=true and puts it in force, and that sharing over High Contrast produces '#' and 'o'.